Indexing or slicing a tensor whose elements are tuples or records, such as the result of mapping a function that returns a tuple or record, currently produces broken generated Python. That tensor is really held as a tuple or dict of stacked arrays, so subscripting it directly fails or gives the wrong value. Indexing it should give the element, or the sliced tensor, as a tuple or record, as the language promises.

Today `index_text` checks `is_direct` on the selectors. If they are not direct, it hands off to `dynamic_index`. If they are, it formats each selector and appends `[...]` to the receiver text. That subscript is right for a plain array. But a tensor of tuples or records is represented as a tuple or dict of stacked arrays. Subscripting it picks out one leaf, a field or tuple component, or errors, when it should index every leaf. The result type `ty` tells me which case I'm in. If it is a TupleT or RecordT (a scalar element), or a TensorT whose elem is one of those (a slice), the receiver is a tree. Then I emit `jax.tree_util.tree_map` with a lambda applying the same subscript to each leaf. This covers tuples and dicts alike and nested trees for free, and I avoid writing per-field code. The lambda parameter gets a `__ormik_` prefix so it cannot clash with user names.

This only covers the direct path. `dynamic_index` probably has the same problem and still needs a look. I'm also only checking one level of TensorT nesting on `ty`. Tests should index a mapped tuple-returning function with a scalar index and with a slice, and do the same for a record.